The computer opponent cannot yet be run headless against itself. There is no way to play many matches between two chosen levels and see who wins how many. Balancing the difficulty levels needs this: the computer should duel itself from the command line, with fixed seeds, and report the results in one line.

The computer's header now offers `decide`, which turns a `View` into `input::Actions`, and `level()`. A headless duel puts two computers against each other, and each one must know which side it plays. That side decides where its shots spawn and which direction is toward the enemy. So I am adding `side()` beside `level()`.

The mind also reasons with arena geometry: the 1280 by 720 field, the shot spawn offset of 60 in from the shooter's side and 20 below the gun's centre, the gun's lowest point of 680, the tilt limit of 45, and the pop band of 5 for head-on bubbles. I am gathering these as constexpr values in an `arena` namespace instead of scattering literals. The computer should not read the game's own headers for them. The bridge to the game should check them against the game's real values, and that check probably still needs writing. A test should pin down that they agree, and that `side()` reports the side each computer was built with.